When a user has a proxy configured in their options and that proxy cannot be reached, the request fails with the same message as a lost internet connection. That message tells them to check their connection, which sends them the wrong way. The proxy may have an unknown host name, may refuse the connection, or may never complete the connection. In all three cases the error's first sentence should name the proxy by server and port. It should point the user to the proxy settings in Brisko Options. It should not mention their internet connection.

Today, when the post fails to get an answer, `TfrmDataWebRqst::Post` throws an `EHttpError`. The error starts with the fixed `kUnreachable` sentence, then a blank line, the low-level `post.Error`, and the URL in parentheses. The comment there says it plainly: a simple sentence first for a website owner, then the detail for whoever helps them. The trouble is that this first sentence is always the same. When the user's options route traffic through a proxy and the proxy is the part that fails, the sentence blames a connection that is probably fine. The real cause is a proxy that is down or misspelt, and that cause only appears in the technical detail.

I'll keep the message structure and vary only the first sentence. If the post reports that the proxy was what failed, through something like a `ProxyFailed` flag on the post result, the sentence becomes "The proxy server host:port could not be reached. Check the proxy settings in Brisko Options". I'd add that the menu is Help, and that nothing the user typed has been lost. The detail and URL still follow, so the error box stays useful for support.

I could rewrite `kUnreachable` to mention proxies in general, but then users without a proxy would see confusing text. Naming the exact server and port is what lets the user spot a typo. I'll build the text from the same proxy server and port that the request actually uses. The part I still need to check is how the HTTP layer tells "proxy failed" apart from "target failed". That probably means mapping the network error kinds for proxy connection refused, proxy not found and proxy timeout onto the flag. Wherever the post is built, that flag has to be set.

Three failure modes matter, and each needs its own setup. The first is a name that does not resolve; a `.invalid` host is guaranteed never to resolve. The second is a refused connection. For that I bind a loopback socket, read the port it was given, and close it, so nothing listens there. The third is a connection that never completes. For that I use the existing `THostileListener` in its `NoAccept` mode, together with a short `TfrmDataWebRqst::ConnectTimeoutMs` so the test runs fast. Afterwards I restore the timeout to 20000 and reset the redirected user store.

For each case the test saves proxy options into a temporary store and runs a request against a dummy service URL. It expects an `EHttpError` and fails explicitly if none is thrown. It then checks that `what()` starts with the exact proxy sentence, built from that case's server and port. It also checks that "internet connection" appears nowhere in the message, so the old wording cannot creep back in. Each case's label goes into the failure output so a failure points to the mode that broke.